When a caller asks `lawml_filter` for the reference kernel, the request should go straight to the reference implementation. It should not first pass through the CPU-feature dispatch and tile-kernel selection meant for the optimized sweep. That keeps the reference path an independent baseline for checking the fast kernels.

Today `lawml_filter` first resolves `filter_kernel::automatic` through `cpu_has_avx2()`. It then picks `estimate_tile` (portable by default, or `estimate_tile_avx2` inside the preprocessor-guarded block). Only after all that does it check for `filter_kernel::reference` and return `reference_filter`. Reference never equals automatic or avx2, so the selection it runs through has no effect on the result. Still, the reference path sits behind code that belongs only to the sweep, and a reader has to trace the whole dispatch block to see that. If that block grows, the baseline could quietly start depending on it.

I'll move the reference check to the very top, before automatic is resolved, so the function returns `reference_filter` before any tile work. That is better than a more elaborate restructuring, such as a switch over every kernel. `automatic`, `avx2` and `portable` keep flowing into `sweep_filter` exactly as before, with `multiscale == 1` passed through unchanged. Tests should pin two things. First, asking for reference gives the same output as calling `reference_filter` directly. Second, automatic and the explicit kernels still produce the same results.